The corpus test that checks whether every body article heading in the regulation PDFs is tagged with its number judges the parser with the parser's own heading pattern. A heading the parser never isolates, or misses entirely, therefore goes unnoticed, and article order is never checked. The test should compare each regulation's tagged body articles, in order, against an independent reading of the PDF. Any disagreement should either fail or be a pinned, explained exception, and stale exceptions should be reported. This matters because a silently dropped article means a missing chunk downstream.

Today the test walks the tagged elements and skips those whose tag lies outside the body (enactment tail, annex, explanation, unknown). It strips each remaining element's text and matches it against `voc::ARTICLE_HEADER_RE`. On a match, the element must be an `article_header` carrying that number, or an amendment target carrying it. This is circular: the expectation comes from the same pattern family the parser uses. A heading the parser merged into another element, or whose element text the pattern does not match, produces no expectation at all. A missing article, a duplicated one or a wrong order all pass.

I want the expected sequence to come from a different reader. I'll embed a small python3-fitz script and run it on the PDF through `run_python`. It joins each line's spans of at least 4 points and accepts a line that is exactly "Pasal" plus an Arabic number with an optional letter, or a Roman numeral. It stops at an annex heading, or at the elucidation heading once the body has begun. The elucidation check also accepts a close misreading of "PENJELASAN" via difflib, because scans garble it. A heading repeated immediately, such as a page-foot catchword, counts once. If fitz is missing, the script prints null and the test reports the missing prerequisite.

On the parser side I build the sequence from `article_header` numbers and `amendment_target_article_header` targets, with "?" where a number is absent. Both sequences go through `append_once` so catchword-like repeats collapse the same way. I compare them with a longest-common-subsequence diff rather than element by element. A single missing heading then shows up as one "-Pasal n" or "+Pasal n" instead of shifting every later comparison. This also catches order and omission, which the old per-element check could not.

The independent reader will sometimes be worse than the parser. Where the text layer damages a heading ("Pasal 1 1", "Pasal24", "PasaJ2T"), the road still tags the article the sequence implies, but the plain line rule sees nothing. I'll pin those as reading differences, each with its file, item and reason. An unlisted difference fails. A listed one that no longer appears fails too, with a message asking for its removal, so the list cannot rot. The misread-digit table moves to the reading side: a number the fitz reading gives as "4O" is mapped to "40" before comparison, and each pinned misreading must still be met. UU 27/2022 needs two new entries there, "I" for the first article and "7O" between 69 and 71.

The other edge cases I need to handle are these. Amending regulations carry Roman-numbered articles, which the heading rule accepts. The elucidation stop only applies after some article is read, so a "PENJELASAN" on a cover page doesn't end the body early. Tiny-font spans are ignored so hidden text doesn't invent headings. The quoted "Pasal 31" in UU 19/2016 splitting into "Pasal 3 1" is pinned rather than worked around.

Along the way I'll extract `corpus_path` from `parsed` so the script gets the same path, and hoist `base_name(GetParam())` into `file`. The pinned-counts lookup will use `file` as well. `is_outside_body` and the `element_maps`, constants and `support/text` includes go away, since nothing uses them anymore. The per-file pinned counts and the printed summary stay as they are.